Several components still report events through assignable std::function callbacks instead of Qt signals, among them the single-instance lock's reopen request and the quit-signal handler. Only one handler can be attached, connection lifetimes are not tracked, and tests need hand-written event-loop waits. Every such event should be an ordinary Qt signal, including those main wires up.

In main, the reopen request from a second launch and the system's request to end the program both come through callback members. instance.onReopen is a lambda that calls shell.reopen(), and quitSignals.onQuit is a lambda that runs model.prepareToQuit() and then QApplication::exit(0). A public std::function member holds a single handler and is not tied to the lifetime of the receiver. The other hookups next to these, such as MenuBar::quitRequested, already use QObject::connect, so these two do not match. InstanceLock is turning into a QObject with a reopenRequested signal, and QuitSignals now emits quitRequested.

I connect reopenRequested straight to Shell::reopen, which lets me drop the lambda. The quit handler becomes a lambda connected to quitRequested with &model as its context object, so it is dropped if model is destroyed. Its body does not change: it still skips the quit guard. The InstanceLock tests replace their hand-rolled QEventLoop wait with QSignalSpy and check the count of reopens. The other callback users, such as HotkeyService and HowToView, need the same treatment in their own files.